The exercise messages have small French errors. The "not a verb" notice capitalises "Français", and the mistake count always says "fautes", even for zero or one mistake. A longer count line can also run off the row. Both messages should read as correct French, and the count line should stay inside the verb box.

Today `mesaj` always puts the second line at column 56, and `cekimyazex` builds "Vous avez fait N fautes" with a fixed plural. In French, zero and one take the singular, so the suffix should be " faute" when `d.yanlis` is at most 1 and " fautes" above that. Changing the word length makes the fixed start column fragile, and a two-digit count would push the text past the box. So I'll anchor the line's right end instead, starting it at 79 minus the text length, rather than picking another fixed column. The top line "C'est Faux !" stays at column 60. The "Français" capital lives in another message, probably in a different mode file, and needs a look so it becomes lowercase "français".

In the tests, the empty-table feedback case reads columns 57 to 79. With the shorter singular text, that window now starts with a leading blank: " Vous avez fait 0 faute". That pins both the singular for zero and the right alignment. The verb-check test should expect lowercase "français" at the same position. A plural case, for example two mistakes, would be worth adding.